Loading a configuration file does more allocation and copying than it needs. Every line reader allocates its own read buffer on the heap, and every `name=value` line has its value copied into a fresh string before anyone checks whether the section or property is one we care about. Most of those copies are thrown away. Loading is about to be driven very hard, once per input by a fuzz target, so it should be cheap. Parsing results must not change: the same values, no line feeds inside values, and the same errors.

`LineReader` currently holds a `std::vector<char>` sized to 64 KiB, so constructing a reader costs a heap allocation and a zero-fill. It refills the buffer with `fread` and scans for the next `'\n'` with `memchr`. A line longer than the buffer is built up across refills by appending to `line`. On the parser side, `addProperty` takes the value as an already-built `std::string`. The caller produces it with `line.substr(split + 1)`, or an empty string when there is no `=`. That copy happens even when `*currentSection` is `UnknownSection` or when `findId` finds no matching name.

I'll make the buffer a fixed 16 KiB `char` array member. The reading logic doesn't depend on the buffer size, only on `pos` and `end`, so switching to `sizeof(buffer)` and plain pointer arithmetic is enough. Lines longer than the buffer still work through the existing append path. For values, `addProperty` should receive the whole line plus two offsets, `nameEnd` and `valueStart`, and build the string with `emplace_back(line, valueStart)` only once it has passed both filters. The name lookup can keep using `line.data()` with `nameEnd`. When there is no `=`, passing `line.size()` for both offsets gives the whole line as the name and an empty value. A `valueStart` equal to the size is valid for the substring constructor. When there is an `=`, `split` is below the size, so `split + 1` is in range too.

A test should check these cases. A value is exactly the text after the `=` that splits the line. A line without `=` yields an empty value. A line longer than 16 KiB is read whole. A final line without a line feed still counts. Read errors still surface as errors. The new fuzz target already checks that no value holds a line feed.